When a merchant asks for a report over a range with more transactions than one report can list, the printed totals come only from the rows that fit. The terminal flashes a brief "report cut" notice, but the ticket itself shows understated counts and sums with no mark that anything is missing. The totals should always cover every transaction in the range. The detailed and comprehensive tickets should say how many counted transactions they did not list and which date-times those span. If the totals cannot be read, no report with zeros should be printed.

Today the menu's reportOfRange fills a vector of MAX_REPORT_TRX records through getTransactions. It then calls countTransactionsInRange, and if the range holds more rows than were fetched, it shows UI_MSG_REPORT_CUT for a few seconds. After that it passes the pointer and count to printReportOfKind. Every printer here takes a raw `const TransactionRecord*` and `int count`. printTotals calls sumReport on that same slice, so the summary and comprehensive totals describe only the rows that were fetched and not the range. The notice is easy to miss and leaves no trace on the paper, which is the part the merchant keeps.

The root problem is that listing and totalling share one capped buffer. Raising MAX_REPORT_TRX would only move the cliff and cost memory on a terminal. Summing by walking all rows in memory has the same cost. Instead I want the database to total the range in groups, which the header can take as sumReportGroups over TransactionGroupTotal. A separate capped read then supplies the rows to list. I bundle the three results into a single ReportOfRange: the listed rows, the totals over the whole range, and a ReportLeftOut holding the count of counted rows not listed and their least and greatest DateTime. readReportOfRange fills it and returns the number of rows in the range, or -1 when the totals cannot be read. The printers in this file then take that struct by const reference instead of a pointer and count. printEntries iterates the vector, and printTotals just prints the totals it is handed rather than summing.

On paper, a new printLeftOut goes under the listing in the detail and comprehensive reports. It prints the left-out count with UI_MSG_NOT_LISTED_COUNT and the two bounds with UI_MSG_NOT_LISTED_FROM and UI_MSG_NOT_LISTED_TO, run through compactOf, then a separator. The summary lists nothing, so it gets only totals. When rows is zero or less, printLeftOut prints nothing, so an ordinary day's ticket is unchanged. The function-pointer table in printReportOfKind has to take the new signature, and an unknown report message still returns -2. The printer check still runs first and returns -1. In the menu, a negative result from readReportOfRange shows UI_MSG_FAILED and returns -1 without printing, because zero totals would be a lie. A zero result keeps the "no transactions in range" notice. The cut notice and its kCutNoticeMs delay go away, since the ticket now carries that information.

Other places follow along. The header gets the new declarations and now includes the record header so the struct can hold the records by value. The benchmark builds a ReportOfRange, summing its own rows with sumReport. The no-printer test passes an empty ReportOfRange.

For tests, the group totals from the database must agree with sumReport's rules. I am adding seeded rows with a damaged amount, which should be counted but add nothing, and with a one-digit approval code, which should be counted. The expected day totals and the comprehensive listing have to reflect both. The existing report helper should assert that readReportOfRange returns a positive count before printing. A further test that seeds more than MAX_REPORT_TRX rows should probably check that the totals cover them all and that the not-listed lines appear with the right count.